When the photo folder is on a disk that is not connected, the backup-type step of the wizard still runs its listing and either closes at once or offers the usual choices with a count. The user can then move on into a backup of an empty list, with nothing to say that the folder was never found. The step should instead tell the user, on the step itself, that the folder cannot be found, and refuse to go on. Once the disk is connected, Next should find the photographs and proceed as usual.

Today Initialize reads the last backup date and the last backup, asks whether the type step is shown, and runs PendingListTask. It then builds the step from ForBackupTypeStep using listed.newPhotos and copies step.backupType into the run. If closeAtOnce is set, it marks typeStepSkipped and finishes without showing the step. The listing already reports folderMissing, but this step ignores it. A missing folder looks like "no new photos", so the step may close at once or offer choices that mean nothing. I am fixing the folder step in the same way, and this step must not let a missing folder through either.

I move the listing and labelling into a List() method that returns whether the step should close at once. It records folderMissing_. When the folder is missing, the texts come from ForBackupTypeStepWithoutFolder, which has no choices and asks the user to connect the disk or go Back. The step then leaves m.backupType alone, because nothing was counted to justify a change. typeStepSkipped follows closeAtOnce directly. Initialize calls List and finishes without showing when it returns true.

OnNext accepts at once when the folder was found. Otherwise it lists again, because the disk may have been connected meanwhile. If the step would now close at once, it accepts. If the folder is still missing, it shows MissingFolderRefusalOnTypeStep with the folder path. If the folder has turned up, the step stays open and shows the real choices. A test should check that a missing folder keeps the step open with the "cannot find" text and no radio buttons, that Next shows the refusal, and that backupType is unchanged. It should also check that reconnecting the disk either leads on or shows the counts.